DelaminationGrowthAnalysis accepts a NaN or negative fracture toughness or contact stiffness, and zero, negative or non-finite ply thicknesses in the delaminated sub-laminate, then runs on garbage. These inputs should be refused up front like the other bad inputs. The documentation should also say what an infinite toughness means.

Today the input guard in DelaminationGrowthAnalysis refuses with code -3, success 0 and zero strains on several conditions: ninc below 1, a bad sublamstack range, non-finite strain limits or delamination, a semi-axis not above 0, and radius or width not finite and positive. Nothing checks gamma, kmd or plythickness. A NaN toughness or penalty stiffness, or a bad thickness, probably propagates quietly into the energy release rates and the contact model. I'll add three more branches to the same else-if chain so they report through the existing errorhandling::report path. I won't add a separate early exit. For gamma and kmd I'll write the test as !(x >= 0), which catches NaN and negatives but lets +Inf through. An infinite toughness is a meaningful input meaning no growth. Zero is also allowed.

Thicknesses only matter for the sub-laminate plies, so I'll use std::all_of over indices first-1 to last-1. This must come after the sublamstack check so the range is already valid. The header comment needs the new refusal conditions and the +Inf meaning added. Tests should cover NaN and negative gamma and kmd, a zero, negative or infinite thickness inside the sub-laminate, and a bad thickness outside it, which must not be refused. They should also check that gamma=+Inf still runs.